The player test suites (player, threaded player, edit field, button, toggle-in-dialog) each copy the same setup and teardown: input reset, event queue, dialog tracking and cleanup. The copies have drifted. They should share one fixture so every test starts and ends from the same clean state.

Right now each test class builds its own setup. It resets input state, creates an ALLEGRO_EVENT_QUEUE and holds an InputDriver. In teardown it closes all dialogs, destroys them, drains the queue through release_event, destroys the queue and resets input again. The copies differ. EditTest and ButtonTest destroy one dialog rather than a tracked list. ToggleInDialogTest has no queue, so it never drains user events. I want one base class next to release_event in the shared support header, holding the dialogs vector, the queue, the input driver and new_dialog(). Subclasses call its SetUp and create their dialogs through new_dialog() so teardown finds them.

The threaded suite needs one extra step. Dialog threads must have finished before their dialogs are destroyed. So its TearDown closes the dialogs, waits until qvgui_get_active_dialogs() reaches zero, and then calls the base TearDown. The base calls close_all_dialogs again, and I should check that a second call is harmless. ToggleInDialogTest now gets a queue it doesn't use, which costs nothing. The existing tests should pass unchanged, which shows that behaviour is preserved.